The API load generator only runs short, bursty scenarios: peers polls, sessions, joins, a few hundred devices for a few seconds. It cannot tell us whether the server holds up under a realistic fleet, meaning something like a hundred thousand devices each behaving like a steady-state device agent over several minutes. We want a mode, run as `corvanlink-api-load fleet` with its own options and help, that drives such a fleet against a local server. It should report latencies, statuses, refusals, and whether the generator kept up.

Today `main` hands everything to `run`, which parses flags for the burst scenarios. The measurement loops rely on `runWorkers`, a file-local helper that splits devices across worker threads. Each thread holds one `apiclient::Connection` and takes device i when i % workers equals its index. The fleet mode needs a different model and its own flag set. Devices share HTTP/2 connections, and each connection serves its devices' polls, endpoint reports and session renewals in the order they fall due. So I'm putting it in its own file behind a `runFleet` entry point declared in `bench/api/fleet.h` rather than growing `run` with more scenarios. Dispatch is a plain check: if argv[1] is "fleet", the remaining arguments go to `runFleet` as a vector of strings. Otherwise the old path runs unchanged, so existing invocations keep working. The usage comment gains one line pointing at the fleet mode's `-h`.

The fleet setup probably still needs the bulk join and session-open step that `runWorkers` does well. So I'm moving it into load_common, declaring it in its header, and adding the `<functional>` and apiclient includes there. A `<thread>` include is added there too. The setup may also need `startServer` and network creation, which already live in the shared code. A test should pin down that running without "fleet" as the first argument behaves as before. It should also check that "fleet" is stripped and never reaches either parser.